When events come from a CSV list that has a row for each rise and each fall, as Open Ephys writes with its state column, every row becomes an event. The falls then count as events of their own, and lines mixed in one file cannot be told apart. I want to keep only the rows where another column meets a simple condition, such as state==1 or channel>=2. I also want to be told how many rows the condition dropped.

A second problem is exports where each channel has its own time column at its own rate. The slower channel's pulses come out too early.

At present the reader takes the chosen column of times and turns every row into an event. An Open Ephys CSV with timestamp, channel and state columns has one row per rise and one per fall, and often several TTL lines in one file. Read with no condition, the falls pass as events and the channels are mixed together. Nothing in the spec lets a user narrow the rows. The only choice is which column holds the times.

I'll add a filter to the events spec: one comparison of another column against a number. A column may be named by its header or by position with "#N". The operators are ==, !=, <, <=, > and >=, and a bare "=" is taken as "==". I considered a rising-only or falling-only switch for this format. But the same files also need a choice by channel, and other CSVs use other codes. One comparison covers both needs without a small expression language. The column is looked up the same way the times column is, so header names and positional references behave alike, and an ambiguous name is reported rather than guessed. A row whose filter cell holds no number is dropped, not kept. The events' description should mention the filter, and a note should say how many rows it left out.

Some inputs must be refused with a clear reason:
- a name no header carries, such as "edge==1", where the message should say no header names the column "edge";
- text with no comparison, such as "state";
- a comparison against something that isn't a number, such as "state==high";
- a filter given without a column of times to filter, where the message asks to name the column.

The Spike2 reader and the Open Ephys raw-events path choose by channel title or by TTL line and edge. Both should reject a filter outright rather than quietly ignore it. While I'm in the Open Ephys message about sample counts, it should also point to Samples a second in Sync Settings, not only --sync-rate.

The second fault is in tab-separated exports that pair each channel with its own time column, such as "Time 1 (s)", "TTL 1", "Time 2 (s)", "TTL 2". A slower channel there has fewer rows and blank cells afterwards. As I understand it, a channel is probably being timed by the first time column. For a 250 Hz channel beside a 1 kHz one, that puts its pulses four times too early. Each channel should take the time column nearest before it and report its own rate. The blank trailing cells must not produce spurious samples.

Two tests pin this down. The first uses an eight-row CSV of rises and falls on two lines and checks the exact times for these cases:
- no filter;
- "state==1";
- "state = 0", with spaces and a single equals sign;
- "#3 != 0";
- "channel>=2".

It also checks that the filter text appears in the description and that the note reads "4 rows were left out by the filter state==1". It then runs the four refusals and checks each message. The second test builds 10,000 rows at 1 kHz, with the second channel at 250 Hz filling only the first 2,500. It checks the rises of each channel against their true times, within 0.0011 s for the first channel and 0.0041 s for the second, and checks that the second channel's description reports 250 Hz.